Today a Quorvel instance can only be opened from a URL, and the engine always connects its own storage backend. There is no way to open it on a backend that is already connected elsewhere, for example a storage layer that wraps another one. Callers need to hand over an existing storage, an optional keyword index, and an embedder, and still get the same setup of clock, pipelines and workers.

Right now `open_with_embedder` does all the work. It wraps the embedder in a cache, builds the HLC clock and the token counter, sets up the verifier and consolidator pipeline handles, and only then declares an empty `SharedKeyword` and calls `connect_backend(url, keyword)`. That call fills the keyword and returns the storage. If the connect fails, the error becomes a `QuorvelError`. The URL is the only way to reach a backend, so a caller holding a ready `SharedStorage` has nothing to pass it to.

I don't want a second copy of that setup sequence. So I'm moving the body into a private static `open_impl` that takes the URL plus an optional storage and keyword. `open_with_embedder` forwards with null storage and keyword. The new public `open_with_storage` forwards with an empty URL. Inside, I seed a `StorageResult<SharedStorage>` with the given storage and call `connect_backend` only when it is null. The existing error check and `bind_storage` then run the same way on both paths. The keyword may be null when storage is supplied; the header comment says so. I still need to check how a null `keyword_` is handled later on.

Tests should pin down that opening on a supplied storage never calls the connect path, and that the URL path behaves exactly as before.